The application sets up its Application object and title in main but never brings up anything to present it. Nothing shows on a desktop, and there is no headless fallback when no display exists. It should present on the desktop when available, fall back to headless otherwise, and shut that presenter down cleanly on exit.

Today main creates the TApplication, assigns it to the global Application and sets the title to "Ostrovel". It then records the GUI thread ID and spawns a signalWaiter thread. At the end it sends SIGUSR1 to that waiter, joins it, closes the instance handle and returns. Nothing in that sequence starts a rendering backend. The form code therefore has nowhere to draw.

I want presenter startup to sit right after the title is set and before the signalWaiter thread exists. Signals are blocked earlier in main. Any threads the desktop backend spawns probably inherit that blocked signal mask, which keeps signal handling on the waiter. The choice between desktop and headless belongs inside the backend layer, not in main. Shutdown should run after the waiter joins and before CloseHandle, so the presenter is gone before the remaining cleanup. The new backends include must come in alongside the controls and mutex headers. A test should check that startup works with no display by falling back to headless, and that the presenter stops cleanly on exit.